The 3D pass tests spend two fixtures on what is really one scene. One test checks that the frame time is converted to seconds and that the depth cut-off sits exactly at w = 1000.0. A second test builds a fresh pool just to show that an emitter with w of 0 is not in view and causes no division, both for an emitter on the camera's plane and after a retarget to the origin. The same coverage should live in one scene, and the degenerate frame should prove that an emitter visible in the previous frame drops out.

Today `FrameTimeInSecondsAndTheDepthRange` adds three emitters: one at the depth limit, one a raw unit beyond it, and one behind the camera. It runs three frames under the identity matrix and checks `g_dt`, the listed emitters, and the call counts. `EmitterWithZeroWIsOutOfView` repeats the setup with an on-plane emitter. It runs once, adds another emitter, then runs a hand-built `degenerate` matrix that has only the z column set. The weakness is that its emitters were never shown to be visible, so checking `onPlane->visible == 0` after the degenerate frame proves little.

I am folding the on-plane emitter, `Add(kOne, kOne, 0, 3 * kOne)`, into the first scene. `List()` must still equal just `atLimit`, and that pins down that w of 0 under the identity is out of view. Every allocated emitter's behaviour runs on every frame, so the emitter count becomes 4 × 3 = 12. Only `atLimit` is listed, so `g_particleCalls` stays at 3. After those frames I run the `degenerate` matrix on the same pool and expect `visibleCount` to be 0. I also expect `atLimit->visible` to be 0, which is the stronger check because that emitter was visible a frame earlier. The extra emitter that the old test added before the degenerate run is no longer needed. The frame table can become an inline braced list of `std::pair`, since it is used only by the loop.

Emitter and particle counts are not asserted after the degenerate frame. So the no-division guarantee rests on that frame finishing, and on `visibleCount` and `atLimit->visible` both reading 0. The comment explaining the camera on the plane and at the look-at centre moves above the merged test. Its name also changes so that it says the test covers zero w.